The readers that gather a day's records for the closing report (the protocol, the sales lines, the cash movements and the customer names) switch the table's index to read it, then set the old index back by hand at the end. If anything throws partway through, such as a bad memo, an unreadable number or a failed read, the table stays on the wrong index. Whatever uses that table next then works in an unexpected order. The previous index should come back however these readers leave, just as it now does in the other places that borrow a table's cursor.

Each of the four functions, LiesProt, LiesTagZeilen, LiesTagGeld and LiesKunden, follows the same pattern. It stores the current tag in a local string, sets its own tag (empty for natural order, or "SORTNR" for the customer lookup), walks or seeks the table, and calls setTag with the saved value after the loop. That restore happens only on a normal exit. The loop bodies do plenty that can throw: field reads through Zahl, memoText for the QR block, QrTransaktionsNummer, the price lookups in LiesTagZeilen, and asString in LiesKunden. On any of those paths the shared table in the data module keeps the tag the reader chose, and the caller or the next form inherits it without warning.

The fix is to move the restore into a destructor, using the cursor guard from xbase that the receipt preview is adopting for the same job. In each function I construct a const CursorGuard on the table in place of the saved string, before the setTag call. Then I drop the trailing setTag. I could wrap each loop in try/catch and restore in both branches, but that repeats the same code four times. It also gets easy to forget when another early return is added. The guard is already the pattern the rest of the till code is moving to, along with the edit guard for append/post/cancel.

These readers only change the tag. They never touch the filter, so the default guard is enough and the Filtered variant the Bonvorschau needs is not required here. In LiesKunden the early return for a table that cannot be opened comes before the guard, so nothing is restored for a table we never touched. That matches today's behaviour. In LiesTagZeilen and LiesTagGeld the guard now outlives the return statement. The tag is restored after the result vector is built, which is harmless. The loops also move the record pointer. I need to check whether the guard restores position as well as the tag, because if it does, callers would now find the cursor where they left it, and that is a small behaviour change worth knowing about.

The file needs the cursor_guard header included. Apart from that, nothing else in these functions changes. The reading logic, the field indexes and the order of records stay as they are.

A test should check two things. First, after a normal read the table's tag equals what it was before, including a non-empty starting tag. Second, when a read throws in the middle of the loop, for example from a table with a corrupt memo or a numeric field that cannot be read, the exception still reaches the caller and the table's tag is back to its earlier value. The LiesKunden path needs the same check with a starting tag other than "SORTNR".